The number parsing for the auto-outline distance edit is private to that dialog code, and it is misleadingly named "positive" even though it does not check the sign. Other dialog edits need the same strict parsing. It should accept surrounding blanks and reject junk, overflow and non-finite values.

Right now auto_outline has a file-local ParsePositive. It runs strtod and rejects empty conversions, ERANGE and non-finite results. It allows trailing spaces or tabs and nothing else after the number. Despite the name it accepts negatives, and AutoOutlineDistanceLeft does the typed > 0 check itself. I am moving it into numeric_text, next to the other small text helpers, under a neutral name, ParseDialogNumber. Callers keep their own range checks. I also skip leading spaces and tabs explicitly, so both ends of the text are handled the same way. The header needs string. auto_outline drops cerrno and includes numeric_text. Its cstdlib and clocale probably still serve other code there, so I keep them. Other dialogs' ad hoc parsing still needs a look before switching them over.

A test should pin down the cases. " 2.5\t" parses. An empty string, "abc" and "2.5x" fail. "1e999" fails through ERANGE, and "inf" and "nan" fail through isfinite. A negative number parses. On failure, *value must stay untouched.